Commands that take a list of records as an argument have no shared way to validate it. Each one has to check by hand that the argument is a list of objects carrying the required string fields. Without that, bad input slips through or gets reported inconsistently. Such arguments should be checked the same way, with clear error messages naming the argument and the offending item.

ArgReader already reads strings, optional strings and whole non-negative numbers. Each reader looks up the member and records an error such as a mistyped-value message in error_, which ok() and error() then expose. Nothing covers a list of structured items, so a command wanting an array of objects with certain string fields would have to dig into the raw JSON itself. I'll add object_list(name, fields). It looks the member up through member(name, "list") and reports mistyped(name, "a list") when the value is not an array. It then requires each item to be an object holding a string under every listed field.

Other members are ignored, and the array comes back unchanged as nlohmann::json rather than as a new struct, so callers pick out what they need. The fields arrive as an initializer_list, which needs the extra include. The per-item error names the subject, the zero-based item index, the argument and the missing field. It stops at the first failure.

Tests should pin down:
- a missing argument gives nullopt;
- a non-array gives the mistyped error;
- a non-object item fails;
- a field that is present but not a string fails;
- an empty list passes;
- extra members survive in the returned value.